The render subcommand parses its command line with its own loop, even though most of what it accepts (the target, the cell range, repeated option settings, the text format, the input file, "--" and help) is the same as for the tool's other table-generating commands. Keeping two copies means the commands can drift: a fix or a new shared option in one may not reach the other. I want render to parse those shared options exactly as its siblings do, with the same error messages, while keeping its own -o/--output, --dpi and --time-limit checks and its current validation of required arguments.

Right now RunRender walks the argument vector itself. It treats "-", an empty string, anything not starting with a dash, or anything after "--" as the FILE, and rejects a second one. It splits "name=value" at the first equals sign, maps "-o" to "--output", rejects unknown names, and takes the next argument as the value if none was attached. Then it handles --target (tabular, array, html), --range through ParseRange, --option through SetOption, --text-format through ParseTextFormat, and its own three options. All of the generic part probably exists again in the generating command, which is the duplication I want gone.

The plan is to call a shared ParseGenerateArgs that fills a CGenerateArgs (target, range, options, textFormat, path, help) and takes the names of the extra options render understands, together with a callback that handles them. The callback returns an optional error string rather than calling Usage itself, so the shared parser stays free of the render command's output handling. RunRender passes any returned error to Usage, as it does now. A simpler route would be to copy the loop into a helper with render-specific branches. That would only move the duplication, so I prefer the callback.

The callback needs care on a few points. The parser probably passes the name as the user typed it, so I list both "-o" and "--output" and check for either in the callback, rather than relying on the old rewrite of "-o" to "--output". The final else branch treats anything else as --time-limit. That holds only if the parser calls the callback just for the four listed names, which I need to confirm in ParseGenerateArgs. The messages stay as they are: the output file must end in .png or .pdf, --dpi must be above 0 and at most 2400, and --time-limit must be above 0 and at most 3600 seconds, stored as milliseconds.

Help changes shape. Before, "-h" printed the usage text and returned at once, partway through the scan. Now the parser sets a.help and RunRender prints the text after parsing. Whether a malformed argument next to "--help" now produces an error instead of help depends on how the parser orders things, and I need to check that. After parsing, the order of checks stays the same: missing --target, then the refusal of html with its own message and EXIT_USAGE, then a missing FILE, then a missing output. Everything later reads from a: LoadTableForCli gets a.path and the document gets a.textFormat. The region falls back to UsedRegion when no range is given, and MakeRenderSource gets a.target and a.options.

Other places still need a look. The generating command should use the same parser, and UsageText should still describe every option. Any tests that pinned the old wording of "unknown option", "needs a value" or "more than one FILE given" must match whatever the shared parser now produces.

Tests should pin the behaviour at render's edges. They should cover "-o out.png" and "--output=out.pdf", a bad extension, "--dpi 0", "--dpi 2400" and a value above it, a non-numeric --time-limit, and an unknown option. They should also cover a second FILE, a dash-led file name after "--", a missing value at the end of the arguments, and "--target html" giving EXIT_USAGE. Finally, "-h" alone should print the usage text and return EXIT_OK.